The test command's summary keeps a separate running count of passed cases beside the list of failures. Nothing guarantees that "passed" and "failed" together match the number of cases run. The summary should report passed as total cases minus failures, so the two figures can never disagree.

Right now test_command loops over cases, and each case either matches its expected result or produces a failure entry. On a match, the loop bumps an unsigned counter, passed, and continues. Otherwise it appends an item to out["failures"]. At the end, out["passed"] is set from that counter and out["failed"] from failures.size(). That gives two separately tracked tallies for one partition of cases. If the loop gains another early exit or a second append path, they can drift apart. Every case that reaches the comparison already lands in exactly one bucket, so cases.size() minus the failure count fully determines the pass count.

I plan to drop the counter and make the match branch a bare continue. Then passed becomes cases.size() minus failures.size(), cast to Json::UInt. The cast matters because a size_t difference would be ambiguous for Json::Value's constructors. This subtraction relies on failures holding only per-case entries, one per mismatching case. A test should check that passed + failed equals the case count, including when every case fails and when every case passes.